The Huffyuv YUY2 path and the DV PAL path each fill in a planar YuvPicture by hand, field by field. The copies differ only in chroma subsampling and can drift apart. I want one shared description of a decoder-held three-plane picture, with the output unchanged.

Today decode_yuy2, when target.yuv is set, resets the YuvPicture and then sets it field by field. It marks it valid, uses width_ and height_, sets chroma shift 1 horizontally and 0 vertically, points the three planes at planes_, and sets strides w and cw. DvDecoder::describe_pal_planes does the same with a vertical shift of 1. I want a single free function in the decode namespace, declared next to YuvPicture, that takes the dimensions, both shifts and the decoder's plane vectors by array reference. Each caller then becomes one assignment.

The helper derives strides itself: luma stride is width, chroma stride is width >> shift_x. That only matches the old code if w equals width_ and cw equals width_ >> 1 in both decoders. For odd widths I still need to check how cw is computed, because a rounded-up chroma width would give a different stride. The header also needs <vector>. A test should decode a YUY2 and a PAL DV frame, including an odd width if either decoder allows one. It should confirm that the strides, shifts, plane pointers and pixels match what each decoder produced before.